In the arrow-heads dialog template, the loop that builds the six radio choices holds the first-button style bits in a variable named `style0`. It sits beside the loop counter `style`, so it reads like an indexed style. Rename it to say it applies only to the first choice, with no change in behavior.

In arrowHeadsTemplate the loop runs `style` from 0 to 5 and places each radio button by column and row. The local `style0` is WS_GROUP | WS_TABSTOP when `style` is 0 and 0 otherwise. It is ORed into the BUTTON style so that only the first choice starts the group and takes a tab stop. The arrow keys then move through all six, and Tab leaves them, as the comment says. The name is the problem. Next to `style` it reads like the 0th window style or a style value, not the flag set for the first item. I am calling it `firstOnly`, and the expression and placement stay as they are.

Since this is only a rename, nothing else in the file needs to change. The other edits in this pass are line-wrapping in other files, also with no behavior change. A test would only pin down that the first choice still carries WS_GROUP and WS_TABSTOP and the other five carry neither.